The flame sprite drawn by EffectPainter::flame looks too thin and fades out before it reaches the top of its 20×30 canvas. Its tip also sways sideways more than looks natural. The flame should look fuller and taller, with a calmer wobble, so it reads as a solid fire rather than a wispy streak.

Right now fy runs from 0 at the bottom row to 1 at the top row, dividing by 29. Width follows 8.5 times the square root of (1 − fy), so it collapses fast in the upper half. On top of that, heat loses 0.45 per unit of fy, and there is a 0.9-scaled noise term. Together these push the upper rows under the 0.05 cutoff long before y reaches 0. That is the cause of the thin, short look. The sideways offset is scaled by fy times 2.5, which swings the tip too far.

I want to keep the same structure and the same heat thresholds for the palette index t, and only retune the shape. I'll divide by 26 instead, so fy reaches 1 a few rows below the top. The rows above that get fy greater than 1, and std::max clamps their width to zero, so the tip stays tapered and doesn't spill off the canvas. I'll raise the base width to 9.5 and swap the square root for a 0.7 power so the body stays wide further up. I'll cut the fy heat falloff to 0.3, the noise amplitude to 0.8, and the sway to 1.8. The 0.15 base taper is unchanged. The thing to check is the rendered frames: the flame should look taller and wider, and stay inside 20 columns at every frame.